Writing a space back to the drawing can fail partway through when one of its extended-data strings is longer than the drawing can hold in a single string. Today that can leave the reference half updated. When any string does not fit, the whole space should be left untouched. The user should get a clear message on the command line naming the space, its handle, what is too long, and the limit.

In applyToDWG the reference is opened and then written step by step: the block identifier, the XData, then the attributes. If the XData holds a string over the drawing's per-string byte limit, setXData rejects it with eXdataSizeExceeded. By then the earlier steps may already have changed the reference, so the space ends up half written. The check has to come before anything is written. Right after the reference is opened, I cast it to AcDbBlockReference and ask whatDoesNotFit for a description of the offending string. If it returns something, I print a line and return false. That fits the documented contract that false means nothing of the block changed. Checking the whole record up front is simpler than rolling back partial writes. It also covers every string, not just the name, which nameTooLong already handles.

Names can be huge, which is the very case that fails, so the message shortens the space name to its first 40 characters plus an ellipsis. The handle identifies the space exactly. The limit printed is kelmo_model::storedStringLimit, and the byte count comes from storedStringBytes, counted in UTF-8 so that non-ASCII text is measured correctly. A test should build a space with an over-long string, call applyToDWG, and check three things. It should return false, leave the reference's XData and attributes unchanged, and print the message. A space one byte under the limit should still be written.